In the SrtPlayOut test, the "no connection yet" case builds its statistics structure in a layout that the project's automatic formatter does not produce. That makes formatting checks fail or keeps producing noisy reformat churn. Bring it in line with the expected formatting, with test behaviour unchanged.

The table in EachPeerGetsItsNegotiatedLatencyWithinTheLimit starts with a case labelled "no connection yet". Its gst_structure_new call ("application/x-srt-statistics", the "bytes-sent-total" field typed G_TYPE_UINT64 with G_GUINT64_CONSTANT(0), then nullptr) is wrapped with the continuation aligned under the opening parenthesis. That is probably not what the formatter emits for a braced initializer element this long, so a format check flags the file.

I only re-wrap this element. The label goes alone on the first line, the gst_structure_new call moves to the next line with its arguments continued underneath, and the 0ms, 0ms bounds stay as they are. The arguments, field name, value and both expected durations are unchanged. So is every other case, such as the connection(...) rows and the kSrtPlayOutLimit bound. No new test is needed. The existing test should still pass as before, and running the formatter afterwards should leave the file untouched.